The window-manager picture test that captures a long-running scenario sets up its own two-second slow "describe" step inline, by wrapping the engine's Describe entry point with a busy loop that reports records. Other tests that need a slow run probably want the same setup, and copying the loop around invites drift. The slow-run setup should be shared, and this test should use it. The mid-run status text the test checks should match the wording the shared slow run produces, so the progress picture keeps showing a real run in progress.

Right now the test calls CScenarioRun::SetEngineSetup with a lambda that replaces engine.Entries().Describe. The replacement loops until a QElapsedTimer passes 2000 ms, calls Quorb_Msg with a rising record number, and sleeps for one millisecond every 50 records. Then it hands off to the original Describe. A single-shot timer at 1200 ms reads the status window text and takes the progress picture. The test then expects that text to begin with "Analyzing record: ".

I'm moving this setup into a shared header, SlowRun.h, as GiveRunsASlowDescribe, which takes the duration, so the file calls it with 2000. That keeps the 1200 ms timer well inside the slow window. With the inline loop gone, this file no longer needs <chrono> or <thread>. I'm keeping the duration as a parameter instead of fixing it in the helper because other tests probably need different lengths.

The expected prefix becomes "Counting record: ". That only holds if the shared helper's slow run puts the status into that wording, for example through a different message path than Quorb_Msg with the arguments used today. I still need to check the helper and the status formatting to confirm it, since an inline loop that passes its arguments unchanged would produce the same text as before. I should also check whether QElapsedTimer is still used elsewhere in this file. What the test must pin down is that the status read halfway through the run shows a counting message, which proves the picture was taken while the run was live.